The Mt19937 header's trailing comments on Next, Draw and StateHash are padded to a wider column than the formatter produces. A formatting pass over the kit would rewrite them. They should sit where the project's formatter puts them, so formatting checks pass and later diffs stay clean.

In the Mt19937 class declaration, the comments after Next, Draw and StateHash are padded out to a column some distance past the longest declaration. The formatter aligns consecutive trailing comments at two spaces beyond the longest line in the run, which here is the StateHash declaration. I can leave the wording of the comments alone. The Draw comment ("0..max inclusive: high 32 bits of Next() * (max + 1)") still matches what Draw computes, so all I need to do is pull the three comments back to that column. This is whitespace only. No declaration or behaviour changes.

The same formatting pass also touches other files: the long Draw multiply gets wrapped, one-line free-function bodies are expanded, and ElapsedMs is rewrapped. Those belong to the same sweep. The test that matters is that the formatter in check mode reports no differences and that the build's output is unchanged. No new unit test is needed.